The file-open chooser still takes a raw GtkWindow* as its parent, while callers elsewhere hold plat::Window objects. Callers should be able to pass the platform window straight to the open dialog, as with the other dialogs, so GTK types stay out of their headers.

Right now ChooseFilesToOpen takes a GtkWindow* parent, and the header forward-declares _GtkWindow just for that. Every caller has to reach into the GTK side to get a GtkWindow before it can open a chooser. The folder browser, save dialog and printer setup are getting the same treatment, so I want the open chooser to take a plat::Window* like them. That way the header only needs a forward declaration of struct Window inside namespace plat, and the GtkWindow typedef can go away.

The implementation keeps handing MakeChooser a GtkWindow, so I convert at that single point through a new WindowGtk helper in the window layer. It returns null when there is no window, so a null parent still gives an unparented dialog. The scripted-answer path for tests never touches the parent. Callers that pass GtkWindow* probably need updating too. A test should open the chooser with a null parent and with a real window, using a scripted answer, and check that the request is recorded.